Finishing tangent frames is slower than it should be. Only the square roots and divisions are done four corners at a time. Removing the normal from the tangent sum and forming the bitangent as a cross product still run one corner at a time, in a separate pass. Both run helpers also rely on a fixed-size stack array, so they quietly assume at most kNormaliseRun corners per call. I want the whole per-corner finishing work done in batches, with no hidden limit on the run length. The output must stay bit-for-bit identical to the plain scalar computation, because callers and tests depend on exact results.

Today `InverseLengths` gathers the x, y and z of four vectors at a time, `v[i * stride]`, transposes them and writes `1 / length` into a caller's float array. Lengths below 1e-6 get 0 through a compare mask, and a scalar loop handles the tail. `NormaliseRun` and `FinishFrameRun` each declare `float inverse[kNormaliseRun]` on the stack, and `NormaliseRun` goes over the data twice. `FinishFrameRun` is worse. It makes one scalar pass that projects the normal out of the tangent sum, then the batched inverse pass with stride 2, then another scalar pass that scales the tangent and computes `normals[i].Cross(tangent)`. So the projection and the cross product, about half the arithmetic, never overlap across corners. The stack array also means a count above `kNormaliseRun` would write past it.

I could keep the inverse-array design and just vectorise the two scalar passes around it. That keeps three trips over memory and the fixed buffer. I'd rather give the four-lane path a small transposed form: three `__m128`s for x, y and z. A load helper gathers at a stride and a store helper writes back with w = 1. Then a whole group of four corners goes load, project, normalise, cross, store, all in registers. The same pieces serve `NormaliseRun` with stride 1, and the inverse buffer and its size limit go away. For the tail and non-SSE builds, I'll move the scalar formula into `InverseLength` and `FinishFrame`. Both paths then read as the same operations, and the remainder loop stays small.

Keeping the results identical to the bit is the real constraint. The lane dot product has to add x·x, then y·y, then z·z, in the same grouping as `a.x * a.x + a.y * a.y + a.z * a.z`. The projection must be `sum - n * d` with d = n·sum. The lane cross has to use the same operand order per component as `nVector::Cross`. I still need to check `Dot` and `Cross` in the vector class for their exact order, and whether `Dot` touches w. If the compiler is allowed to contract multiply-adds into FMAs on either path, bit-identity breaks, so the build's floating-point contraction setting also needs a look. The threshold works out the same on both paths. For a zero length, sqrt gives 0, the division gives infinity, and `cmpge` clears the lane to 0. For a NaN length, the compare fails on both the scalar and lane paths, so both give 0.

The w components need care. The tangent is rebuilt with w = 1 on both paths. The lane store also writes w = 1 into the bitangent, but the scalar path keeps whatever `Cross` returns for w. If `Cross` doesn't give 1, the two paths disagree on the bitangent's w. I need to settle that before I call them equivalent.

Loading with stride 2 from `&frames[i].tangent` assumes `nTangentFrame` is exactly two `nVector`s, tangent then bitangent, with no padding. Storing the bitangent at the same stride relies on that too, so I'll check the struct layout. The unaligned loads and stores mean alignment isn't an issue. Callers probably still split their work into `kNormaliseRun` chunks to keep the data in cache. That constant stays and its comment still fits, but the functions no longer need the limit to be memory-correct.

A test should run both functions on random data and compare, bit for bit, against `InverseLength` and `FinishFrame` applied one corner at a time. It should use counts of 0, 1, 3, 4, 5, 7 and above 256 to cover the tail and the removed bound. It should include degenerate inputs: a zero sum, a tangent parallel to its normal so the projection cancels to zero, and lengths just either side of 1e-6. It should check every w, the bitangent's included.